Bitmaps placed in metafiles do not honour the file's stretch mode. Small icons or pixel art scaled up should keep hard pixel edges, as on the devices they were made for. Files that ask for halftone stretching should still come out smooth, and shrunk bitmaps should stay smoothed.

In `Player::blit` I work out the scale factors `sx` and `sy` from the destination corners and the wanted source rectangle. I save the painter, set the composition mode and a transform, and call `drawImage`. I never choose `SmoothPixmapTransform` there, so filtering comes from whatever state the painter already has. The file's own preference is never consulted, because `DcState` has no slot for the stretch mode. I'm adding `stretchMode` to `DcState` with a default of 1. The record handler for SetStretchBltMode still needs a look, so that it stores the value into `s_`.

The rule in `blit` is simple. If both |sx| and |sy| are at least 1, the bitmap counts as enlarged and I turn smoothing off, unless `stretchMode` is 4 (halftone). Otherwise I turn smoothing on. Using `abs` means mirrored blits follow the same rule. A blit that grows on one axis and shrinks on the other counts as reduced, so it gets smoothed. The hint is set after `painter_.save()`, so the matching restore probably keeps it from leaking into later drawing. A test should enlarge a tiny two-colour bitmap and check that only the two exact colours appear. It should check that halftone mode produces blended colours, and that a reduction is still filtered.